The test sources don't match the project's clang-format style. Include order and trailing-comment alignment are off, and there are long lines and crammed initializers. Reformat this colour test so formatting checks stop flagging it and later diffs carry only real changes.

This colour test file includes gtest before the header under test, "gfx/color.h". The style probably wants the related header first, then a blank line, then the third-party include. The trailing comment on the Invert(7) expectation is also not aligned with the comment on the StaticColor line below it. Consecutive trailing comments in one block should line up. Nothing here is a logic problem, only layout. The other test files get the same treatment: short case labels split onto their own lines, long expressions rewrapped, brace initializers laid out one element per line or packed to fit the column limit.

Running the formatter over the file is better than hand-editing, because the output then matches what the format check produces. No assertion, value or test name changes. The tests should pass exactly as before, and a format check over the file should now come back clean.